In the Adjust Image dialog's colour-balance box, the Cyan/Red, Magenta/Green and Yellow/Blue sliders do not line up. Each starts and ends wherever its own end labels push it. The sliders should start and end together, and the Shadows/Midtones/Highlights checkboxes should sit to the left instead of spreading across. That makes the three balances easy to compare at a glance.

Today each colour slider goes into its own row widget built by LabelledRow. Every row lays out its left label, slider and right label on its own. Because "Magenta" is longer than "Cyan" and "Yellow", and "Green" is longer than "Red" and "Blue", each slider gets a different start and width. The ranges row of m_pShadows, m_pMid and m_pHigh also has no stretch, so the checkboxes spread across the box.

I will put the three rows into one QGridLayout under a helper in the slider code, AddLabelledRow. It places the left label right-aligned in column 0, the slider in column 1, and the right label left-aligned in column 2, and lets column 1 stretch. The labels then share columns, and the sliders start and end together whatever the label lengths. Tweaking LabelledRow to give fixed label widths would depend on fonts, so a shared grid is the better fix. I keep LabelledRow, since other dialogs probably still use it.

The helper parents the labels to the slider's parentWidget, so the sliders must already be parented to the balance box. That needs a check. A stretch at the end of the ranges row keeps the checkboxes packed left.

A test should check that the three sliders report the same x-position and width after layout.